Drawing text with a halo is slow. The halo is made by painting the same string once for each offset and then once more at the reference point in the foreground colour. Every one of those paints reshapes the whole string from scratch, even though only the position and the colour change between copies. For long labels, or screens that draw many haloed strings, this repeated work adds up. The text should be shaped once per call and reused for every copy. The output must look the same as it does today, including underlined or struck-out text and text that contains control or line-break characters.

Today paintTextHalo sets the font on the painter and loops i from 0 to n inclusive. Each pass computes the device reference point, fills the background rectangle when bkMode is OPAQUE, sets the pen to the halo colour (or the foreground colour on the last pass) and calls qp.drawText at (b.ox, b.oy). drawText shapes the string every time, so one haloed string costs n+1 shaping passes for glyphs that never change. Only the translation and the pen differ between passes.

My plan is to shape the string once before the loop with a QTextLayout built on the painter's font and device. I take its glyph runs and draw each one with drawGlyphRun inside the loop. The layout has to match what drawText would produce. That means no wrapping, the painter's layoutDirection, and one line that is wide enough and placed at the origin. A glyph run is positioned from the top of the line, while drawText takes a baseline point. So I keep the line's ascent and draw at b.oy minus that ascent.

Replacing drawText everywhere would be wrong, because drawText does more than place glyphs. It draws underline, overline and strike-out decorations, and it handles control characters and line or paragraph separators in its own way. When the font has any decoration, or the text contains a character in the Other_Control, Separator_Line or Separator_Paragraph category, I return no runs and keep calling drawText as before. I also return nothing for empty text. I return an optional rather than an empty list, so "fall back to drawText" stays separate from "there is nothing to draw". The ascent comes back through an out-parameter. The background fill and pen handling stay as they are. Nothing else in the function needs to change.

A test should render a haloed string both ways and compare pixels: left-to-right text, right-to-left text, and text whose glyphs come from more than one font. It should check that underlined and struck-out fonts still show their lines, and that strings with tabs or newlines still render as drawText renders them. It should also check that the final foreground copy lands on the same baseline as before. I still need to confirm that the device passed to QTextLayout gives the same metrics that drawText uses when a transform is active.